Building a document tree spends too much time constructing tag properties. Every item declares about thirty of them, and a view can hold thousands of items. Yet the base property constructor, and the subclass constructors that take a ready value (scalar, angle, constant code, shared text), are all out-of-line calls that the compiler cannot fold into the item constructors. The common case only copies a few fields. I want that case to cost next to nothing, with behaviour unchanged, including properties whose name comes from the markup.

Today the TTagProperty constructor lives in the source file. It stores the owner, a pointer to the name text, its size and the kind. When the TPropertyName says the name was read from markup (isRead_), it also allocates a Rare block, copies the name into readName and repoints nameText_ at that copy. The value constructors of TScalarProperty, TAngleProperty, TConstantProperty and TTextProperty sit next to it and only forward to the base and set a field or two. Because every one of these is a cross-unit call, an item's constructor ends up as a chain of calls per property. That is the overhead.

I'll define the base constructor inline in the header, with only the cheap field stores and the isRead_ test. The read-name branch moves into a private out-of-line helper that allocates Rare, copies the name and sets nameText_. I am not inlining the allocation as well, because that rare, cold path would be copied into every caller. The value constructors become inline in their class definitions. The inline TSharedText constructor uses std::move, so the header needs <utility>. Relying on link-time optimisation instead would leave the speed up to the build settings.

TTextProperty currently has one constructor with a defaulted u16string argument, and it always runs SetText, even for the default empty text. I'll split it into an inline constructor with no text, which leaves text_ default-constructed, and the existing out-of-line one that takes text. I still need to check that SetText on an empty string leaves the property in the same state as a default text_. If it doesn't, the no-text constructor would quietly change behaviour. Callers that pass {} explicitly still reach the text overload, so they are unaffected.

Tests should pin down a few things. A property built from a read name must keep reporting that name after the original buffer is gone. A property with a static name must point at the given text and allocate no Rare. The value constructors must store the exact unit and value, and a TConstantProperty built from a code must count as set. A TTextProperty built without text must be empty and must behave like one built from an empty string.